A HEIF grid whose own data claims a larger size than its ispe box is refused, but only when that data sits in a single iloc extent. Split the same data across two extents, which the decoder joins, and the agreement check skips the item, so the file decodes at the larger size. More generally, the check reads iloc differently from the decoder in several places. The check should see each derived item's data exactly as the decoder will, so a lying grid is refused with code 3 however its data is laid out.

Today ItemData collects each wanted item's extents as separate spans, and DerivedSize gives up unless there is exactly one. A grid whose data is cut into two extents therefore gets no derived size at all. DerivedSizesAgree then has nothing to compare against the ispe, and the decoder joins the extents into the lying header. Joining the extents myself is the obvious fix. DerivedSize only needs the first few bytes (a flags byte, then width and height fields of 2 or 4 bytes), so I will gather just the first 32 bytes of each item's data, taken extent after extent, into an owned buffer. DerivedSize can then take that buffer directly.

Once I read iloc the way the decoder does, other mismatches show up. My reader takes the offset, length, base and index nibbles as raw byte counts. The decoder treats any size other than 4 or 8 as no field at all: it reads as 0 and consumes nothing. I also honour an extent index from version 1, where the decoder reads it only in version 2. For idat I bound extents by the box's body, but the decoder bounds them by the box's whole size, so an extent may run as far past the contents as the header is long. I will keep the header length on each Box, 8 or 16 with a 64-bit size, and widen the idat span by it, clipped to the end of the file. If the same item appears twice in iloc, only its first entry should count, so I will track items already seen.

Some files the decoder refuses outright: more than 20000 items, or more than 32 extents on one item. Returning no heads for those keeps the check quiet, since the decoder will fail anyway. The 32-extent cap also bounds the work. That lets me drop the old special case for zero-width entries with a count above one, which existed only to avoid billions of loop steps.

An extent that falls outside its source used to be skipped while the others were kept. That would hand DerivedSize a spliced buffer the decoder never sees. Instead I will mark the whole item unreadable and give it no head. The same goes for a construction method other than 0 or 1, or method 1 with no idat. An item with no head is simply not checked, which is the behaviour the current code already has for data it cannot find.

For edge cases: a zero length used to mean "to the end" in my reader. With the head now built from min(length, remaining), a zero-length extent contributes nothing. I should still check how the decoder treats a zero length and confirm the two agree. A head shorter than the fields DerivedSize wants still yields nullopt through ReadN, as before. The loop also needs algorithm and set.

The fixtures need a way to build the lying grid in two parts. I will replace the bool on MakeHeifGrid with a choice of true data, lying data, or lying data split into two extents: the first 4 bytes, then the rest at the following offset. The existing refusal test should then expect code 3 for both lying forms, and the honest grid should still decode with code 0.